Every sound we play, even the program's own plain WAV sounds, goes through libsndfile. That keeps the library and all its codecs (FLAC, Vorbis, Opus, MPEG) in memory for the whole run, though most users never play anything but ordinary WAV. Plain WAV should play without libsndfile. The library should be brought in only when a file actually needs it, such as another codec, another container or an odd header, and those files must keep playing as before. Float files holding NaN should also play as silence instead of hitting undefined behaviour in conversion.

Right now `PumpFile` checks that the path is a regular file and then hands it straight to `sf_open`. It checks the frame count, sample rate and channel count, and feeds the frames through `Pump` via a `FrameSource` whose reader calls `sf_readf_float`. The `FrameSource` signature itself is written in `sf_count_t`, so even the synthesized ding in `PumpDefault` depends on libsndfile's types. Because the program links libsndfile directly, the library and the codec libraries it depends on are mapped in from startup, even though the program's own sounds are plain WAV.

I want plain WAV read by a small reader of our own, and libsndfile loaded at run time only when that reader declines a file. `PumpFile` tries the WAV reader first. If `open` does not report `Opened::Yes`, it falls through to a separate `PumpWithSndfile`, which does what `PumpFile` does today. The fallback is what keeps other codecs, other containers and awkward headers working, so the WAV reader only has to handle the simple cases and can refuse anything else. I could have tried libsndfile first and used our reader only when the library is absent, but that would load the codecs on every play, and avoiding that is the whole point.

For the lazy load, I'll use `QLibrary` with the name "sndfile" and major version 1. I'll resolve `sf_open`, `sf_readf_float`, `sf_close` and `sf_strerror` into a struct typed with `decltype` of the real declarations, so the header still supplies the signatures. A function-local static gives a one-time, thread-safe load. The `QLibrary` object goes out of scope, but that does not unload the library, so it stays loaded for the rest of the run. If loading fails, or any one symbol is missing, I'll clear the struct and keep `errorString()` so the debug log can say why a non-WAV file could not play. Callers test only `open`, which is null in both failure cases. `FrameSource` and `kChunkFrames` move to `qint64`, and the sndfile reader casts its result.

Both paths need the same sanity checks, so the rate and channel check becomes one helper with the same bounds and the same debug message. Each path keeps its own check for zero frames. When nothing plays and the stream was not cancelled, the WAV path logs a plain "gave no frames", since it has no error string to add. Something else still needs a look: the build presumably links libsndfile today, and it must stop doing so, or the lazy load gains nothing. The header stays needed for the types. The tests still include `sndfile.h` to write their fixtures, which is fine.

Our own reader will likely read 32-bit float WAV directly, so NaN and infinities now reach `SampleConverter::encode` without libsndfile's normalisation. `std::clamp` with NaN returns NaN, and `std::lround` of NaN is undefined. I'll map NaN to 0 before clamping. Infinities already clamp to ±1 and become ±32767.

A test should pin down the converter. Feeding NaN, +inf, -inf and 0.5 at equal rate and channels should give 0, 32767, -32767 and 16384. The file-playback rows should keep passing through whichever path takes each file. I'll add an IMA ADPCM row, which probably exercises the fallback to libsndfile with a WAV container our reader should not handle. The existing PCM, float, 8-bit and multichannel rows then cover our reader.